Several sources in the tables code have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines are wrapped or joined in ways the configured column limit does not call for. I want them formatted consistently, with no change in behaviour, so that formatter runs stay clean and later reviews show only real edits.

In this file "tables/row_writers.h" is included ahead of "tables/row_context.h", which breaks the alphabetical order the rest of the block follows. ExportInvoiceItems is written as a one-line function that the formatter does not keep. I'll put the two includes in order and let ExportInvoiceItems take its body on separate lines. It still just returns ExportDocumentItems(rows, kInvoiceItems, lines).

The same include swap is needed in the other tables sources that list these headers. The formatter also joins a few declarations that fit within the limit, such as WriteDiscountRows in both its header and its source and IsExportedContract, and rewraps a HostHolderInit call in OutputPair::Begin. I'd rather run the formatter over everything than hand-edit a single file, so the result matches what the tool produces. Reordering these includes could matter if one header relied on the other being included first, so the build should be checked. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left.